The composite, progressed and return commands each build their derived chart inline. Each one repeats the same settings read, person setup, place assignment and computation steps. That duplication makes the commands drift apart and makes the chart construction hard to reuse or test on its own. The construction should live in one shared place, and the command output should stay unchanged.

Right now Composite fills a Theme by hand. It reads LireParametresTheme(source, 5), sets AspectsNatal and calls InitThemeComposite with two PersonneCli values built from each birth's lat/lon. It then sets LieuA and LieuB with LieuDepuisDegres and runs CalculeThemeComposite. Progresse and Retour repeat the same pattern with different settings indices. The lunar return even builds an intermediate natal chart. All of this sits in the command body, next to chart_json.h and chart/derives.h. I want a shared derived-chart header that offers one builder per chart kind. For the composite it takes the source, both Naissance values, the working date and an AffichageTheme. Passing the display settings in keeps each caller's choice explicit, here AspectsNatal true.

The risk is a subtle behaviour change. The builder has to use settings index 5, must pass each birth's own coordinates for both the birth and the residence place, and must set both places before calling CalculeThemeComposite. The helper header probably still has to bring in the JSON output the command uses. A test should compare the composite JSON output for a fixed pair of births and a fixed date, before and after the change.